The main window can only be driven with the mouse. Files get into the input list only by dragging them from a file manager. A conversion starts only by clicking the start button, and the window closes only by clicking ×. The save-folder field also eats every "/" as it is typed, so a nested folder cannot be typed at all, and "~" is not taken as the home folder.

The wanted outcome:
- Ctrl+O, or a double-click on the empty list or the drop panel, opens a file chooser, and the chosen files join the list as dropped ones do.
- Ctrl+Enter starts the conversion.
- Ctrl+Q closes the window.
- Tab walks every control in a sensible order.
- Typed folders keep their slashes and lose a trailing separator only once the user is done, and "~" means home.

Today C1_03Change runs on every change to the save-folder field. Each time, it strips a trailing separator and resets the hint. That is harmless when the folder is set whole, but it is fatal while typing: the "/" a user types is the last character, so it is removed at once and the next folder's name can never be started. I want to split the trimming out into its own handler, C1_03Exit. The change handler calls it only when the change was not typed, and I believe the browse edit's changeIsTyped tells me that. I need to confirm it is the right signal for programmatic and browse-button changes. The change handler then updates the tooltip with the trimmed text, so the hint still looks clean while the field keeps the slash.

C1_03Exit then needs to run when the user is done with the field. I hook it to the edit's editingFinished, which covers Return and loss of focus. I also call it at the start of FormClose, so the settings are written without the separator even if the window closes while the field still has focus. MakeJob cannot rely on any of this, because the text may still end in a separator. So it trims again after resolving the path. It also expands "~" with expandHomeFolder against homeFolder before absolutePath, the way a shell does. Blank text still names no folder.

For adding files I reuse DropFiles, so chosen files take exactly the path dropped ones do, with the same order and the same filtering. The chooser is opened with open() rather than exec(). That keeps the window responsive and lets a close during it tear the dialog down. I hold it in a QPointer so that AddFilesDialog() reports it only while it lives. AddFiles refuses to open during a run or while a chooser is already open. The starting folder is the last folder files were added from. Failing that, it is the folder of the first listed file, via applicationDirectoryOf, which I expect yields a file's directory; that is worth a check. Building the dialog with the video filters goes in a separate helper so it can be tested on its own.

The double-click goes through an event filter on the list's viewport and on Panel11. On the list, only a left double-click where indexAt finds no item counts, so double-clicking an existing row keeps whatever it does now. The panel counts anywhere, because it is shown only when the list is empty.

For the keyboard I set an explicit tab order. It runs through the groups in the order a user fills them in, then the painted buttons, and focus starts in the list. Those buttons take focus by Tab only, so clicking start leaves a half-typed number in its field untouched. The Ctrl+Return and Ctrl+Enter shortcuts both check that Button10 is enabled before calling Button10Click, so a keypress cannot start what a disabled button would not. Ctrl+O maps to AddFiles and Ctrl+Q to Button1Click. The hints for ListBox1, Panel11, Button10 and Button1 need to mention these keys.

Tests should cover several things:
- A typed "/" survives while Return or a focus change trims it, and "~" and relative folders resolve in the job.
- The chooser opens from both keys and from double-clicks on empty parts only, adds in order, remembers its folder, stays shut during a run, and closes with the window.
- The keyboard start runs a conversion, and the keys do nothing mid-run.
- The full focus order and the updated hints are pinned.